The UI menu script's BUTTON, CHECK, SLIDER and SELECTION tags don't build anything yet; their lines are skipped. Menu pages need these controls: buttons, checkboxes, sliders and selections bound to game variables. A control tag before any PAGE should be fatal, as TEXT already is.

Today only bitmap, empty, text and select-line widgets exist, and UIPAGE can add just those. The new checkbox and selection widgets will each draw a caption and write to a bound int32_t variable; the button draws a caption with no bound variable, and the slider binds a variable with no caption. UIOBJECT_SELECTLINE::Paint already builds its caption inline: it copies the optional text into a std::wstring, empty when null, and calls CreateTextSprite at the layer's width with fixed arguments. Copying that into three more Paint methods invites drift, so I'm moving it into a free helper, UiTextSprite, and having the select line call it. Writing a bound variable needs a shared rule too. When a page exists, the write should go through the page's SetBoundValue so sibling widgets bound to the same slot see the change. A widget with no page writes the slot directly, and a null slot writes nothing. I'll put that in a protected UIOBJECT::StoreBound. I still need to check SetBoundValue's behaviour in UIPAGE.

UIPAGE gains AddCheckbox, AddSlider, AddButton and AddSelection. The widgets' game keys go in as shared constants. Tests should cover three things. Each control tag with no page is fatal and reports "pPage != NULL". The skip test, which now loads only OPTION and KEYFOCUS plus a page with a button and a text, should expect two objects. Bound writes should reach the slot both with and without a page.